At startup the main window builds the loyalty tab and its nested pages even though many stations never open that tab. This slows startup for no benefit. The loyalty tab should be built only the first time it is shown, and only once, and it should look the same as it does today. The loyalty part of the reports must still work when the reports are built.

Today composeLoyalty builds a LoyaltyPage right away. In the same call it sets the card page's monthly debit, and it chains onto reports.documentHook for option 2 of a loyalty institution's reports. The frame is getting a facility that runs a builder when a page is first about to appear. So I wrap the LoyaltyPage construction in frame.buildOnFirstShow(PageId::CartFidelid, ...). The debit hook stays eager, because the sale page needs it whether or not the tab is ever opened. The reports hook is a problem. ReportsPage belongs to the employees page, and that page is now also built on first show, so the hook cannot be attached at startup.

I split the reports part into composeLoyaltyReports(frame, reports), to be called when the employees page and its reports get built. The header needs the new declaration, and whoever builds the employees page needs to call it. That caller still needs a look. The tests should check three things. CartFidelid's page control is empty after startup. Building the page gives the nested tabs in their usual order, and building it a second time adds nothing. The document hook exists once Func is built.